The unsolicited-input tests measure the port's input queue through the platform serial layer and keep private send, wait and tick helpers that duplicate the shared fixture. The burst test accepts a first tick of anywhere from 900 to 903 bytes. Its burst is "0123456789" repeated, so it cannot tell whether bytes were reordered or which slice a tick took. Nothing checks that a steady stream at 9600 baud into a small driver buffer reaches the pane without losing bytes. I want these tests to pin the exact per-tick bound, byte order, zero-byte handling and lossless streaming.

Today the fixture for these tests has three helpers. `Waiting()` asks `platform::InputQueueCount` on `CommTermForm->CommPort->PortHandle`. `SendAndWaitInQueue` sends through the instrument and spins `QTest::qWaitFor` until the count rises by the payload size. `Tick()` calls `DelayTimerTimer()` directly. Because the count is read through the port's own handle, the closed-port case has to queue "UNREAD" before calling `CloseCommPort`. The shared traffic fixture is getting a helper that does this send-wait-tick sequence, and it counts on the instrument side with `Instrument->Queued()` and `WaitForQueued`. So I drop the local copies and the platform include and use that helper. Counting on the instrument side probably lets me close the port first and then queue, which reads more naturally.

The burst test is the weak spot. It tolerates a first line of 900–903 bytes and checks that the two lines concatenate back to a string made of one repeated ten-byte block. A tick that took the wrong slice, or doubled and dropped bytes at a boundary, could still pass. I build the burst from 100 distinct ten-digit numbers (1000000000 + i), which makes 1000 bytes with no repetition. Then I require the first tick to show exactly `burst.left(900)` and leave exactly 100 queued.

For the zero-byte rule, I queue "AB\0CD" while those 100 bytes still wait, and I don't drain them first. The second tick then takes 105 bytes, well under the bound. The pane should gain exactly `burst.mid(900) + "AB"`, and the queue should be empty. That shows the read stops at the first zero byte, still takes and drops "CD", and carries the leftover correctly across ticks in one assertion.

In the busy/closed test I set `PortBusy` before polling. I check that the hold survives, the pane is empty, and all 7 bytes still wait. After releasing the hold, a bare `DelayTimerTimer()` call should show "WAITING". Then I close the port, poll "UNREAD", and expect `PortBusy` false and the pane unchanged. In several tests I fold related expectations into `std::tuple` or `QStringList` comparisons so each failure reports the whole state at once, matching how the send tests are being tightened.

The missing coverage is sustained input. The new test uses a `FakeReply` built from space-separated numbers from 100000 upward until it reaches at least 4800 bytes. It is delivered 48 bytes every 50 ms, about 9600 baud, through an instrument queue capped at 1024 bytes via `SetQueueLimit`. I turn off timestamps and the echo of the sent command so the pane holds only the stream. Then I start the real `DelayTimer` and send "STREAM". The wait ends on either of two conditions: the instrument reports `DroppedBytes()` above zero, or the joined pane text reaches the stream's length. The timeout is 30 seconds so a slow machine doesn't flake. Then I assert zero drops and that the joined pane equals the stream byte for byte.

This test drives the poll from its own timer, so the old `TheTimerPicksUpInputOnItsOwn` test adds nothing and I remove it. It depends on the fake instrument supporting a queue limit, a dropped-byte count, and piecewise delivery with pauses. Those still need checking in the support code, with the reply's `PieceSize` and `PauseMs` honoured on the instrument's side.